The viewer repeats facts that already live elsewhere. The part names ("title", "tunnel 1", "rotozoom 1", …, "dot spiral", "end scroller") are worked out again in the time code from the part count. The F1 and --help key list spells out "1/4, 1/2, 1, 2, 4" as literal text. The status line formats the speed its own way. If the timeline or the speed table changes, the overlay, the key list and the manual page can drift apart. The names and speeds should come from the demo's sequence and the speed table, and a test should confirm that every part is named correctly across its whole span.

Right now show_part_name rebuilds the part names on its own. Part 0 is "title". Parts below show_part_count - 2 alternate between tunnel and rotozoom. The last two are "dot spiral" and "end scroller". The demo's sequence already knows its pass pairs, so the naming belongs beside demo_part_start as demo_part_name, and show_part_name only maps ticks to a part index and asks for the name. The new function should keep the old behaviour: part 0 is the title, parts up to 2 * pass_pairs are tunnel and rotozoom passes, then the spiral, then the scroller. I'm also making part <= 0 return "title" so an index below zero still gets a name.

The speed text is a second copy. time_status_line formats it with snprintf into a 16-byte buffer, and the viewer_keys entry for "[ ]" hard-codes the list of speeds. I'll move the formatting into speed_words: speeds below 1 become "1/N", with N rounded from 1/times, and the others become the integer. The status line then adds "x" after it. For the key list, the entry's words carry the speeds_mark placeholder. time_key_lines fills it in from show_speeds, joined with ", ", which gives the same text as before as long as the table matches. The options table's keys help gets the same placeholder, filled from show_speed_names with spaces between them, so the manual page follows the table too. Every caller that prints an option's help needs to go through help_text, and I still need to check that each printing path does.

The test should build the expected names independently, with a title, eight tunnel/rotozoom pairs, the spiral and the scroller. It should assert that this count equals show_part_count, then check each part's name at its first tick and at its last tick. The last tick is the tick before the next part starts, or demo_last_frame for the final part. That pins down both the order and the boundaries.